Adding many elements to a FlexObjectArray is slow. Each full block triggers a reallocation, so building a large array takes quadratic time. Adding elements should cost linear time overall. The visible behaviour has to stay the same: capacity still grows a whole block at a time, clear still shrinks it to one block, and no stored pointer is lost.

Today resize() reallocates items_ to exactly blockSize_ * blockCount_ slots every time the array fills up. Each new block therefore means a realloc that may copy every pointer already stored. For 100000 elements with a block size of 16 that is thousands of copies. I'll keep capacity() and blockCount_ meaning whole blocks, because callers and the existing tests rely on that. I'll track the slots actually allocated separately in allocatedSlots_. When storage runs short, resize() tries to double the allocation, falling back to the exact block count if the doubled realloc fails or isn't larger. Both paths go through one helper that checks the slot count against INT32_MAX and against the SIZE_MAX limit for byte sizes.

clear() must shrink to blockSize_ directly. Otherwise resize() would see enough storage and skip the shrink. The constructor and releaseStorage() also have to keep allocatedSlots_ in step. The test should add 100000 items and check that capacity steps exactly one block past that. It should then check items at both ends, that clear returns capacity to one block, and that regrowth afterwards is blockwise.